Parts of the codebase, this archive test file among them, are wrapped as if the line limit were shorter than the one the project's formatter now uses. Some lines break early and others run long. The formatter gives different output from what is committed, so the files are not stable under it. I want the sources reformatted to the current column limit so the formatter finds nothing to change and future diffs carry no layout noise.

In this test file, two lines are wrapped narrower than the formatter now allows. The initializer list of four sample logs in LogsComeBackAsTheirOwnClassesAndEqual breaks after the opening brace. The range-for in TruncatedArchivesAreErrorsAtEveryOffset aligns its vector literal under a long type name. Rewrapped at the wider limit, the list can sit after the brace with a continuation aligned under it. The for loop reads better with the range expression on its own continuation line. Related files reflow in the same direction: short signatures get joined and overlong ones get split, which suggests the column limit itself moved and this is not a style preference per file.

I will only rerun the formatter and not hand-tune anything, so what is committed matches what the tool produces. The only edits are whitespace and line breaks. Which sample logs are built, their order, and the truncation loop over every length below the archived size all stay the same. No new test is needed. The existing archive tests should still build and pass unchanged, and a formatter check over the file should report no differences.